The remote interface cannot drive the set-point sweep. The panel can run a sweep, either a staircase or a list of set-points, but a remote client cannot configure it, start it, stop it, read its results or open its window. Automated test setups therefore need someone at the panel. The remote commands should be able to set the same sweep the panel uses: start, stop, step, direction, list points, pass count, readings per point, slew, and the end state. They should also be able to start and abort a sweep, learn when it ends, fetch per-point means with an over-range mark, and open or close the sweep window.

The remote instrument interface is a set of virtual hooks with do-nothing defaults. Trend data and the trend window already follow this pattern: trend_open() returns nothing where there is no trend window, and set_trend_open does nothing. There is nothing here for the sweep, so the interpreter has nothing to call. I want to add sweep hooks in the same style, so an instrument with no sweep answers plainly. sweep_settings() returns nullopt, sweep_points() returns 0, and start_sweep returns a reason string ("there is no sweep here") rather than an empty one. The interpreter can then report the refusal without needing to know why.

I will describe the settings in a plain remote-side struct instead of exposing the engine's own settings type. This keeps the interface free of the sweep engine. The panel implementation maps between the two, including direction and the end state (hold versus going back). The comments record the ranges: count 1..1000, with 0 meaning run until stopped, and readings 1..100. Checking those ranges is the interpreter's job, so the panel side can trust them. A finished point carries its set-point, its mean, and an over flag that is true when no reading was in range, in which case the mean is meaningless. For completion, watch_sweep takes a callback and returns a key for forget_sweep, the same way measurements are handled. That lets *OPC? after INITiate:SWEep wait for the sweep to end, and the panel instrument can drop its watches in its destructor.

Other parts must change too. The interpreter needs its table entries and a list command that takes many arguments. The panel instrument needs use_sweep wiring. Tests should pin down that a bare Instrument reports no sweep and refuses to start one. They should check the settings round trip through the panel and the over flag on all-over-range points. Finally, a test should confirm that a forgotten watch is not called when a sweep ends.